The engine has two duplication problems. First, the "the board has a new position, now follow it" step is written out by hand in several places: after loading a FEN, after creating the endgame database, and after the EPD and move-ordering test commands. That step regenerates the move list, sets the status to waiting for a move and updates the status. Second, the 50-ply ceiling on search depth is a bare number inside the search and a separate private copy in the test-command file.

Each behaviour should be defined once, so the copies cannot drift apart. Nothing users see should change.

Right now this file has its own anonymous-namespace helper, followBoard(Controller*). It calls board->gen(0, true), sets status to WAIT_MV and calls updateStatus(). CmdRunEPD calls it when boardChanged is set. CmdTestMO calls it when positions > 0, both on the normal path and before it throws on a bad FEN line. The same three steps are also written inline in CmdLoadFEN and CmdCreateKEDB, which means there are three copies of one idea. The file also keeps its own MAX_SEARCH_DEPTH = 50 to clamp the depth argument of the move-ordering test, while Search::think clamps with a literal 50. If one of these ever changed, the test command would ask for depths that think silently cuts, or the reverse.

The step belongs to Controller, because it touches Controller's status and calls its updateStatus. So I am making it a public member, Controller::followBoard(), and calling it from all four places. I also considered making the file-local helper visible to the other command files. I rejected that, because it would keep a free function reaching into Controller state, and the loaders call it through an owner pointer anyway. The depth limit belongs to Search, since think is the code that enforces it. A class-scope enum next to UNTIL_KEY_MS fits the style already there, and think and CmdTestMO can both use Search::MAX_SEARCH_DEPTH. The comparison in CmdTestMO is between a long long and the enum. That is fine, because the enum promotes without any loss.

Behaviour has to stay the same. The conditions under which the board is followed stay exactly the same, including on the exception path in CmdTestMO, where extensions are switched back on first. In CmdLoadFEN the clock, movesLeft and resignCount resets still come after the follow. While I am in this file, I also want openRegularFile and IniFile::parse to pass the std::string straight to isRegularFile. That probably needs an overload or signature that takes a string, and I still need to check that it exists.

For tests, one case should check that test_mo with a depth above 50 runs at 50, and that a non-positive depth still gets "Illegal value for depth." Another should check that after run_epd, test_mo (including a bad FEN line after some good positions), load_fen and create_kedb, the status is WAIT_MV and the legal move list matches the new position.